The movement internals (the shared Step struct and per-step helpers such as findWallBeside and startWallRun) sit in the global namespace, so any other code defining a Step or a similarly named function can collide at compile or link time. Scope these internals away from the global namespace without changing the public movement API.

The internal movement header declares Step and the helper functions globally, and the files that implement them define them globally too. Step is a very generic name, so a clash with another subsystem is likely sooner or later. I'll wrap the internal header's declarations in a physics namespace. Every file that implements those helpers has to wrap its definitions the same way. If one is missed, its definitions stay global and the calls to the physics versions probably fail at link time. Each file's anonymous namespace nests inside physics, so file-local helpers keep internal linkage.

MoveState::reset, MoveTuning and stepMovement are declared in the public header and stay global. That is why physics closes before them. I could qualify every call inside stepMovement, or move stepMovement into physics, but the second would change the public API. A local using-directive inside stepMovement keeps its body unchanged. To check, the project must build and link cleanly, and the existing movement behaviour tests should pass without changes.